The settings dialog class has an opaque name, AYARLAR_DLG_WIND, that tells a reader nothing about what it does. It should get a descriptive English name, like the other dialogs being renamed alongside it, so the code is easier to find and read. Behaviour should stay the same.

The header declares AYARLAR_DLG_WIND, a gui::Dialog. It holds the formula data source, units and mixer capacity, window-position saving, the report viewer, the detail-report sections and the update check. Its name is an uppercase token whose meaning is unclear to a reader. Other dialogs are getting descriptive names at the same time: AboutDialog, OperationEntryDialog, BeefAnimalTypeChooser. I will call this one ProgramSettingsDialog, which matches the "Settings Dialog" title in its comment. I rename only the class, constructor and header comment. The handler names (PBTAMAM, PB_HSEC and the rest), the control names passed to bind, and the help key "Settings" stay as they are, because those strings tie the class to the dialog template and control table.

In the source file, every qualified definition and every member-pointer bind (&ProgramSettingsDialog::PBTAMAM and so on) has to follow. Every place that creates or includes the dialog needs the new name too, so I should grep for AYARLAR_DLG_WIND across the project. No tests target the name itself. A build is the check, plus a quick open of the dialog to confirm the binds still work.